The converter walk's structured-statement handlers (if, while, for, repeat) each read the decision rhomb's bounds in their own way, and keep every nested sub-conversion as an immutable local. The code should read those bounds one consistent way, and the sub-conversions should be free to be handed on to placement. Behaviour and layout must stay the same.

Today If computes the rhomb's middle height as the average of B(d).Top and B(d).Bottom. While and For instead call B(d).Rect(). Both routes reach through the block record for the same rectangle. I want all of them to go through one rectangle accessor on the walker, R(d), so the Top/Bottom averaging means the same thing everywhere. The then- and else-branch conversions in If, like the loop bodies, are declared const TConversion, though they are only read by Place and by their W field. Dropping const probably lets Place take ownership of, or adjust, a conversion without a copy. I still need to check Place's signature and whether R returns exactly what B(d).Rect() gave.

Layout must stay identical. The midpoint m, the joints at the branch tops, and the x offsets (kCentre - t.W - 40 and kCentre + 40) all stay put. A test should convert an if with and without else, plus each loop kind, and compare block and joint coordinates against current output. The y midpoint of an odd-height rhomb is the case to watch.